The block scan only builds on x86: its header pulls in the x86 intrinsics unconditionally, so ARM and other processors cannot compile it. It also offers only SSE2 and AVX2, with plain byte loops as the sole fallback. I want the 64-byte classification to run well on every processor, including a portable fast path, AVX-512 where present, and Advanced SIMD on 64-bit ARM. The classes must also give the reworked token engine what it needs: letters and digits kept apart, and a mark for '0'. Every level must agree with the grammar for every byte value.

Today the header defines a `Block` of four stop masks indexed by `slot<K>` for ALNUM, DIGIT, OCTAL and the complement of alnum. `classify16` and `classify32` build those masks from SSE2 or AVX2 compares. They take the end pointer `e` and, in `finish`, set every bit at or past it. The range test in `within` shifts the range so its top lands on the largest signed byte, then does one signed compare. `<immintrin.h>` is included with no guard, and `lowbit` uses inline `rep bsfq` on x86-64. Level choice goes through the global `simd` and `setsimd`, with SCALAR meaning the plain loops.

The engine I am moving to decides tokens from the masks of a whole block. It needs letter and digit as separate masks, plus a mask of '0' bytes for the octal and hex prefix cases. It wants raw classes, not "stop" bits. The end of the data is better handled by the caller, which knows how many bytes of the block are real and can pass that count on. Each classifier then reads 64 bytes and returns four masks with no knowledge of the end. Every searched buffer still needs that much readable slack after its data.

For processors without a vector unit I do not want to fall back to byte loops. I will write a 64-bit word-at-a-time path that handles 8 bytes per step. `below(x, n)` adds `128 - n` to the low seven bits of each byte. The high bit then comes out set exactly when `b & 0x7f >= n`, and OR-ing in `x` plus the final complement drops any byte with its top bit set. `gather` packs the eight high bits with one multiply. On big-endian machines I swap the word so that byte 0 sits in the low bits, as the vector levels expect. In the vector levels I replace the signed-shift trick with an unsigned one. Subtracting the range's first byte puts the range at the bottom, and `min_epu8` equal to `x` means "at most n". AVX-512BW has unsigned compares that return masks directly. NEON has no movemask, so I AND each compare with its bit place and fold four registers into 64 bits with pairwise additions.

The edge cases are high bytes and the case-bit trick. With `x | 0x20`, '@' becomes '`' and '[' becomes '{', both outside a–z. Bytes from 0xC1 to 0xDA map into the 0xE0 range, which the unsigned subtraction of 'a' leaves far above 25, and which the portable path excludes through the high bit. The portable `below` requires n ≤ 128, and every bound I use ('z' + 1 included) meets that. The intrinsics must be guarded: SSE2 for any x86, AVX2 and AVX-512 only under `__x86_64__`, and NEON only for aarch64 with `__ARM_NEON`.

Much else moves with this. Level choice goes to an engine file that checks the processor at run time, and the AVX2 and AVX-512 scans should also require BMI and BMI2 so trailing-zero counts are single instructions. That probably makes `lowbit`'s inline assembly unnecessary here, but its callers need a look. `simd` and `setsimd` go away. The benchmark has to drive the new entry point per level.

The tests should fill a block with every byte value at every position and compare each level's four masks bit by bit against the grammar's own class test and `== '0'`. That catches off-by-one range bounds and lanes placed wrongly. A second test should place each kind of token at every offset across block boundaries, with reads of varying sizes. It should check that every level writes the same lines as the plain recognizers.